Format 2 MIDI files come out wrong today: their patterns are read as if they all start together, so they sound on top of one another. Each pattern should play after the one before it, with the song's length, seeking and timing following that order.

Right now `TrackReader` starts every track's tick count at zero. That is correct for formats 0 and 1. For format 2 it lays every pattern over the first one, so the merged events and the tempo map treat them as simultaneous. I want the reader to take a base tick, the point where a track begins in play order. For format 2 that base is where the previous pattern ended. The merge and the tempo-to-frames step can then stay as they are. Shifting the ticks after reading would also work, but it spreads the format 2 rule across more of the code. I'll update the `Event::tick` comment and the `Song` header to describe this.

The hard part is tempo. Each pattern has its own tempo, so a tempo set in one pattern probably must not carry into the next one. A pattern with no tempo event should play at the default. I need to check how the tempo map is built for this.

The sequencer test uses a 4 s pattern at 60 bpm followed by a 2 s pattern at the default tempo. It pins the total length at 6000 ms. It then seeks to 4750 ms, partway into the second pattern, and expects only its last two beats, 250 ms and 750 ms after the seek point, before the song ends.